quavix is unhelpful when input goes wrong. `--sfs` on an empty file, a text note, a `--csv` string, a WAV or a truncated file only complains about the "version". Mistyped options and commands get no suggestion. `--mutate` takes amounts outside 0 to 1. `--trim` is unclear about its optional threshold. `--name` accepts control characters. Output written into a full device is not reported. A batch rerun into the same folder leaves stale files from the earlier set. A manifest's command does not always find its settings file when run from the manifest's folder. Each case should produce a clear message or correct behaviour, and tests should pin it.

Today the only test for a non-settings file is the empty one, and it expects just "version". That means the reader judges every bad file by its version field, so an empty file, a note, a pasted settings string and a WAV all get the same puzzling complaint. I want the message to say what the file actually is. It should say the file is empty or is text. If the file reads as a settings string, it should point to `--csv`. A RIFF/WAVE header should be named as a WAV sound file. A file that stops inside the version field should say it ends after 2 bytes. For anything else it should show the first bytes in hex, like 9c f1 07 e2, because a generic "not a settings file" leaves the user guessing. A wrong version, such as 103, should name the found version next to the accepted ones. I keep the existing "version 100, 101 or 102" expectations, so that wording has to stay inside the new sentence.

For mistyped options and commands I want a nearest-match suggestion, tied to the command being parsed: `--prest` suggests `--preset`, `--cont` under batch suggests `--count`, `--jsn` under info suggests `--json`, and `rendr` suggests `render`. `-v` and `--verison` before any command both suggest `--version`. `--loud render` has no close match, so it should only say the option came before the command. All of these are usage errors and exit 2.

`--mutate` should accept 0 and 1 inclusive and reject 1.0001, -0.001 and 1e38 with "is not an amount from 0 to 1". The 1e38 case matters because a parser that converts to float first could quietly clamp it. `--trim` takes an optional threshold. `-50` must count as a number, not be read as an option. A following word that isn't a number is probably taken as the file when it is the last word. But `--trim x file` must fail with "'x' is not a number", because two words follow and the first has to be the threshold. For `--name`, every control character, including tab and DEL, must be refused. The message should show it escaped as `\xNN`, so the terminal doesn't act on an escape sequence inside the error.

Writing to stdout needs a failure check at the end. Every command that prints, from `--help` and `presets` to `-o -` and `--print-csv`, must exit 1 with exactly "cannot write to standard output: No space left on device". The test builds a full character device with mknod and skips with a printed note where that isn't permitted, rather than failing.

Batch reruns are the subtle part. The folder's earlier manifest defines which files a batch owns. A rerun removes the ones the new set does not rewrite and prints a note with the count, singular or plural, as in "removed 5 files" or "removed 1 file of the earlier set". An equal rerun prints no note. Removal must only trust a manifest whose generator is this tool. Even then it must ignore entries that climb out with `..`, hidden names, and non-string file fields. Files the user put in or beside the folder must survive. The test checks the exact set left, for a change of format as well as of count.

Finally, the manifest's `command` has to run from the manifest's own folder. A relative `--sfs` path therefore has to be rewritten relative to the output folder, and that must work when the path is messy (`./sub/../sub`), absolute, or when the output folder is elsewhere. The test re-runs the command after renaming the second output and requires byte-identical audio, which proves the path resolves and the render is deterministic.